When two copies of the program run at once, the recent-files menu loses entries. If one copy opens a file, the other copy's next open overwrites the stored list with only what it knew at startup. A file the other copy opened in the meantime disappears. Each copy should keep the files the other stored, with the newest open on top and the usual limit still applied.

Today RecentFiles::add works only on its in-memory files_. It removes the path if present, puts it first, trims the list to kMaxFiles and writes the result to the kRecentKey setting. Since files_ was read once, whatever another process wrote to that key since then is overwritten. The fix is to re-read the stored list at write time. I call platform::settings().sync() first so the value on disk is current. Then I build the list in order: the new path, the stored entries, and finally this copy's files_. I skip empty strings and duplicates, trim to kMaxFiles, and store and show the result. I prefer this over writing only this copy's view, because anything else drops the other copy's work. Putting the stored order before files_ means the other copy's recent opens rank above stale local ones.

The test opens mine.wav and prepends theirs.wav to the stored setting, as another copy would. It then opens next.wav and expects the menu to read next, theirs, mine, with exactly three items. The song store has the same lost-update problem; the practice panel gets a parallel merge there.